Reading text files left by older versions is handled separately in the INI-file reader and the list-file reader, each with its own copy of the same decoding logic. Both must decode identically, so the decoding should have a single shared home that both readers use.

Right now the INI-file store has a private decode() in its anonymous namespace, and the list-file store has its own. The two are essentially the same: strip a UTF-8 BOM if present, try a stateless UTF-8 decode, and if that reports an error, fall back to windows-1251. If that codec is unavailable they fall back to Latin-1. The only difference is the comment wording, which is a sign they are already drifting apart. A change to the fallback in one file could easily miss the other, and then the same legacy file would read differently depending on which store opened it.

I'll move the routine into a small store-level unit, decodeLegacyText, and include it from both readers. Document::load and ListFile::read keep the same behaviour, because the logic moves unchanged. The QStringDecoder include moves out of both files. A test of the shared function should cover four cases: BOM-prefixed UTF-8, plain UTF-8, a cp1251 byte sequence that is invalid UTF-8, and empty input, which returns an empty string that Document::load treats as "nothing loaded".